A restore can fail badly enough that the only copy of the user's previous data is the file kept beside the database under its name plus " old", and the message tells the user so. The next restore, however, starts by deleting that file and writes its own copy there, so the data the user was told about is lost. Restores must never delete or overwrite such a kept database. Also, when opening the restored data fails and the application is asked to quit, the user must still see what became of the restore before it ends.

Today `Restore` hands `RestoreSteps` only the source path. `RestoreSteps` builds the set-aside path itself as `livePath + kOldSuffix`. `ReplaceData` begins by calling `RemoveDatabaseFile(setAside)` and then has `live.BackupTo(setAside)` write the current data there. After a successful restore, `Restore` deletes `LiveDatabasePath() + kOldSuffix` again. That is fine while the " old" file is only scratch. But when the reopening fails and even putting the data back fails, the data may stay exactly where it was set aside, and the message points the user there. Any later restore then wipes that file without asking. That is the loss to close.

I will let the set-aside name vary. A new `FreeSetAsidePath` tries the database name plus " old", then " old 2", " old 3" and so on up to 100. It skips any name at which a database stands. Anything else found at a free name is cleared with `RemoveDatabaseFile`, which probably also takes the files beside it, and that name is returned. If all of them hold databases, `ReplaceData` fails with `kSetAsideFailed` and says that earlier kept databases take every name. The chosen path goes back out through a reference parameter, through `RestoreSteps` to `Restore`. That way the cleanup after success removes the file this restore made, not a fixed name that could belong to an older failure.

To decide "a database stands here" I check the file's first 16 bytes against the SQLite header ("SQLite format 3" plus the NUL) in a small helper, `HoldsDatabase`, and I require it to be a regular file. I considered simply skipping any existing path. But a leftover that is not a database, such as a truncated or empty copy from an interrupted attempt, would then use up a name forever and never get cleared. No restore would have told the user to rely on such a file. The header test keeps every real database, even a damaged one, and lets junk be reused. A directory at the path fails `isFile`, so it counts as free. Removing it probably fails, and the later `BackupTo` into that path then fails with the usual copy error rather than anything being deleted wrongly. That is the meaning of "what cannot go makes the copy fail there".

The second part concerns the quit. `OpenRestoredData` may fail in a way that requests the application to quit. The failure box and the put-back or kept-where messages must still reach the user first. Once the folder is not refused, I hold a `QuitRequest::SayFirst` for the rest of `Restore`, so the quit is probably deferred until the messages have been shown. I need to confirm that this guard behaves that way inside the running event loop and not only in direct calls.

The header comment on the class needs updating to describe the " old 2", ... names. It should also say that the copy goes only after the restored data passes the check or the current data is back, that no restore deletes a copy a message named, and how the quit is ordered. The comments on `RestoreSteps`, `ReplaceData` and the new helper should say the same.

The tests should pin several things down. First, with a database already at " old", a new restore leaves it byte for byte intact, writes to " old 2", and on success removes only " old 2". Second, a non-database file at " old" is replaced and used. Third, with all 100 names holding databases, the restore fails with the set-aside message and the live data is unchanged. Fourth, and most important, driven from the real menu in the event loop: another program takes the lock as the restored data is committed, the reopening fails with "Database error: 5" and requests the quit, and the boxes telling the user where the data is still appear before the loop ends.